The binary record helpers have two parallel ways to write the same records: stream writers such as write_header, write_u32, write_i64 and write_positions, and buffer writers such as append_i64 and append_positions. State files are saved by passing a stream callback to write_file_atomically, which renders into an in-memory stream before writing the file. I want one way of writing these files: the caller builds the full content in a buffer, and that buffer is written out as a single block. The bytes on disk must stay exactly the same, and the atomic replacement guarantees must still hold.

Today the stream writers send each field to a std::ostream. write_le builds a temporary std::string for every value before writing it. write_positions keeps its own buffer and flushes it in write_block chunks, because one stream write per field cost more than rendering the field. The savers pass these writers to the callback form of write_file_atomically. That form renders into a std::ostringstream, checks the stream and then writes content.view() to the output file. The block buffering therefore only batches writes into another in-memory stream, and each block still pays the stream write cost. The append_ helpers already render the same records straight into a std::string, so there are two code paths to keep byte-compatible.

I'll drop the stream writers and make the buffer form the only one. That means adding buffer versions of the header and u32 writers, and a write_file_atomically overload that takes a std::string_view. The callback overload will call the new overload after its render check, so the leftover removal, commit and error translation stay in one place. I could have kept the write_ functions as thin wrappers over the append_ ones, but that keeps two families alive for no caller that needs streaming. The header comment should say that writers append to a buffer the caller writes out whole, and the <ostream> include can go from that header.

The records saver will sum the record sizes and reserve that plus 12 bytes: magic, version and count. The pending-write saver will just append its header, rows and positions. Encodings do not change: the magic is 4 bytes, the version and count are little-endian uint32, and the positions count is uint64. Empty record maps and empty position vectors still produce a header plus a zero count. Any other caller of the stream writers still needs a look and must be moved over.

Tests should check that the saved files match the old format byte for byte and round-trip through read_header, read_u32, read_i64 and read_positions, including the empty cases. They should also check that the string_view overload leaves the old file untouched and removes the temporary file when the write fails.